Several translation units each define their own private ASCII lower-casing helper, and two of them each do their own stat-based "does this path exist" check. The copies have drifted in name and shape. Some take a char and some a string, and they are called lower_ascii, lower and lowered. This makes the behaviour harder to audit and easy to change in one place but not another. The driver, launcher and scanner should share one lower-casing routine and one existence check, with no change to what any of them does.

In this driver file, lower_ascii is a local char helper that maps A–Z to a–z, and meme_groupe uses it to compare a line against a group code without regard to case. main_sequence calls ::stat on arm_makefile with a throwaway struct and runs ada2a_zepho when stat succeeds. The launcher's is_present does the same stat, and the scanner and ada1a carry their own lowering copies. I am moving all of these onto ovra::lower_ascii from common/ascii.h and ovra::path_exists from common/path_exists.h. That lets me drop the sys/stat.h include here and the local definitions elsewhere. The is_present declaration goes from the launcher header too.

One snag is specific to this file. The anonymous namespace defines its own getlogin, which tries three sources: USER, then the terminal login, then getpwuid. The call to the C library version is written ::getlogin() so it does not recurse. I would rather name that call clearly, so I'm adding a small terminal_login wrapper with a comment. The wrapper states which lookup it reaches and keeps the qualified call in one place. The lookup order itself stays as it is.

The shared lowering helper has to keep the exact semantics: only ASCII A–Z change, and every other byte, including high bytes, passes through. It also needs overloads for a char and for a string_view or string, because both shapes are used. path_exists has to follow links, as stat does. Tests should pin down mixed-case matches in meme_groupe, non-letter bytes left alone, and path_exists for a missing path and for a symlink to an existing file.